qzmtool has no way to report which version is installed. Running `qzmtool --version` should print the tool name and its version, then exit successfully. The usage text should also list `--help` and `--version`, so users and bug reports can name the exact build.

Right now main checks argv[1] against "--help" and "-h" and prints usage to stdout with status 0. It then dispatches subcommands like convert and formats. Anything it does not recognise probably ends in a usage error, so "--version" counts as a failed invocation today. I'll handle "--version" right after the help check, before any subcommand dispatch. It prints "qzmtool " followed by the version string on stdout and returns 0. The version string comes from qzm_version_text(), which I'm assuming already exists and returns a std::string. I still need to check that it exists and is reachable from this file. Reusing it keeps the tool and the library reporting the same version, so I won't hardcode a second string here.

The flag is matched only as the first argument, like --help. I won't add a short form like -v or -V, because that could later clash with a subcommand option. The usage text gets a "qzmtool --help | --version" line. A test should check three things: `qzmtool --version` exits 0, and its stdout starts with "qzmtool " and matches qzm_version_text(). The `--help` output should mention --version.